The configuration-text format header declares load_zeptc and load_trace_file_config. Both do more than read text: they select the register-name database and build a new current configuration object through the family factory. That makes the format layer depend on the factory and the database. Reading and writing .zeptc text should stay apart from applying it. The two loaders should sit with the family factory, keep their names, and behave exactly as they are documented now.

The format header holds text-level helpers such as format_clock_mhz and the .zeptc header writer. It also holds the two loaders. They call read_zeptc, then find_device_descriptor, g_register_database.select_device and apply_zeptc, then set the trace clock and recording time on g_config_regs. So the format module reaches upward into the factory and the register database. I'll move both declarations into config_factory.h with their comments unchanged; that header now needs cstdio for std::FILE. Their bodies go into the factory source, which then includes the register database and format headers. A single internal helper serves both loaders. It takes a flag that writes the file's register values again through set_regs after apply_zeptc. That flag, with store always set for load_trace_file_config, is the only real difference between them: it keeps a trace file's ZEPT_MUX value rather than the code 14 that generation 1 writes for an unused bus block 1.

Wherever the loaders are defined now, that definition must go. Every caller that reached them through the format header needs a look, probably to include the factory header instead. Tests should pin down the documented behaviour. A device id with no trace module gives *device_type 0, returns true, and leaves the current object alone. A refused record returns false and the current object stays. The store flag sets the clock and recording time. load_trace_file_config leaves a generation-1 file's ZEPT_MUX as the file gives it, while load_zeptc does not restore it.